Documents that contain non-breaking spaces, line separators or tabs do not come back intact when they are opened, edited and saved: some of these characters are turned into something else. Reading aloud and the word-by-word caret take the document's text the same way, so what is spoken may not be what the user wrote. The editor should keep every character the user typed or opened. Only line breaks should be saved in CR LF form. Reading, part reading, control-tag insertion and the caret that follows the speech should all work on that exact text and its positions.

Today the window and its tests reach into the editor through Qt's document layer. They take the text with toPlainText, read the caret from textCursor().selectionStart(), and move it by building a QTextCursor, setting its position and anchor and handing it back with setTextCursor. tmrWordTimer clamps to document()->characterCount() - 1. The plain-text export of the document probably normalises characters such as U+00A0 and U+2028. If so, a document saved from that text loses them, and reading positions are counted against a text that differs from the user's.

I am giving TMemo its own vocabulary and routing every caller through it: Text, SelStart, SetSelStart, SetSelLength, SelText, textLength, textMid, insertAt, SetModified and Modified. That way there is one place that decides what the editor's text and positions are. ReadPart, ReadDocument, ContinueReading, MoveDocument, InsertCtrlTag, RestoreSpokenEditor and tmrWordTimer all move to it. setTextCursor used to scroll the caret into view, so where the caret moves during speech I call ensureCaretVisible explicitly. InsertCtrlTag still has to insert beside a selection rather than over it, and as a single undo step.

The speaking tests need the same treatment, or they would measure positions one way while the window measures them another. CaretAtEachWord records SelStart after each tmrWordTimer tick. The part test places the caret with SetSelStart(6) and then selects 8..14 with SetSelStart(8) and SetSelLength(6). For the end-of-document case it uses SetSelStart(textLength()). The window-goes test feeds Text() to TextToX. With that, the QTextCursor include goes from this file and from the other files that used it.

The existing expectations should hold unchanged. The word carets in "alpha beta\ngamma delta" still land at 6, 11 and 17. The selection still yields "ta" and "gam". A caret at the end still notes part start 22 and reads nothing. That end case pins down that SetSelStart(textLength()) puts the caret at 22, the end of the text. The new ExactText cases cover round-trips across UTF-8 with and without a mark, UTF-16 LE and BE, and LF files saved as CR LF, with an edit in between.